Several test files each define an art fixture string under the same name, `kArt`. When their sources end up in one translation unit, for instance in a unity or jumbo build, the names clash and the tests don't compile. Each file's fixture should have a distinct name so the tests build and run together.

Today this SoundButton test defines `kArt` as a raw XML string describing a 1024×768, 10 fps document with a two-frame `SoundButton` symbol. `SetUp` passes it to `rt::ArtFile::parse`. The TextPage, ExitButton, timeline and NameDispatcher tests each define their own `kArt` too. Where a file's `kArt` sits in an anonymous namespace, separate compilation keeps it internal. I still need to check whether that holds in this file. Either way, once the sources are merged into one unit the same identifier is defined more than once, which is probably what breaks the build.

I'll rename the string after the thing it describes, here `kSoundButtonArt`, and update its use in `SetUp`. Wrapping each file in a further named namespace would also work, but that adds nesting for no real gain. The XML and the fixture's behaviour stay unchanged. The other test files get the same treatment, each with its own name. No new test is needed. The check is that the whole suite compiles and passes when built together, and I should look for any other file-scope `kArt` I haven't caught yet.